The project's C++ sources, tests and benchmarks do not follow a consistent layout. Include order differs from file to file, and line lengths are uneven. The wanted result is for every file to match the project's clang-format style, so that formatting checks pass and reviews show no formatting noise. Behaviour must not change.

The UrlDownload test file starts with its own header, "platform/UrlDownload.h", in a separate block above the gtest and gmock includes. The configured style sorts that header alphabetically into the project-include block, between "platform/Errors.h" and "support/LocalSite.h". In FailuresRaiseTheErrorAndLeaveTheTargetAsItWas, the urls array has one entry per line. The formatter bin-packs these entries into aligned columns, two per line. The trailing comment on the "/hop11" entry ("one redirect more than allowed") forces that entry onto a line by itself.

I am running the formatter rather than hand-editing because the same rules apply everywhere. Other tests get the same treatment: the include moves, and long loops and one-line functions are wrapped. The only thing to check is that no semantics change. The array keeps the same nine URLs in the same order, so the SCOPED_TRACE loop sees identical input. No new test is needed. The existing suite should still pass unchanged, and a format check should now report clean.